Three drawing problems on the slope stability plot need fixing. Grade labels are placed in pixels, so clipping does not stop them. When the view is zoomed or panned, labels for segments that are out of view still show up at the edges. In fill mode the first slope line is the envelope. It lies on lines that are already drawn and already carry grades, so its labels are duplicates and clutter the plot. The red failure circle is also drawn at whatever pen width happens to be current, so it can come out thin or inconsistent. Labels should appear only for segments in view and never twice, and the circle should always have the same width.

In SlopePolyPolyLine the grade labels are drawn for every segment when CBShowGradeLabels is checked. Each label's corner comes from GradeLabelCorner, using window coordinates from mi.WindowX and mi.WindowY. Those labels are text written in pixels, so the plot area's clipping, which trims the lines, does nothing for them. A segment that lies wholly off the plot still gets a label. In fill mode the line at SLIndex 0 is the envelope, and its segments coincide with the other drawn lines. Those lines already carry grades, so every envelope label is a duplicate.

I will skip labelling for the whole line when SlopeIsFill is set and PolyLine.SLIndex is 0. Inside the loop I will skip any segment whose midpoint, converted to window coordinates, falls outside mi.PlotArea(). I prefer the midpoint to either endpoint. A long segment that is only partly visible can still earn its label. A segment whose middle is off screen would have its label placed near or past the edge anyway. One edge case stays: a long segment that crosses the view while its middle is outside gets no label. I accept that. In PlotFailureSurface the pen colour and style are already set, but the width is left as whatever came before. I will set it to a new constant, kCircleWidth, with a value of 2. That sits beside kLineWidth and kSelectedLineWidth, so the circle no longer depends on the state of earlier drawing. The width read into w just before is probably restored after the arc is drawn, but I still need to check that.

Tests should cover four things. Zoom in so that some segment midpoints leave the plot, then check that those labels are absent and visible ones remain. Check that fill mode draws no labels for index 0. Check that cut mode still labels line 0. Check that the circle is drawn at width 2 whatever width was set before.